The calculator cannot show a picture of the current matrix. Users want a View > Picture command that opens a window beside the calculator and draws the matrix, for example as a heat map or a spectrum. While the window is open it should stay in step with the current matrix and the complex mode. It should redraw once after each command, even when that command changed the matrix several times. Choosing the menu item again hides the window.

The Qt host already implements each dialog the host interface declares, such as the solve dialog. The interface now gains three members: ShowPictureWindow, PictureWindowShown and CurrentMatrixChanged. The dialog's EndOutermostFrame calls CurrentMatrixChanged when the current matrix or the complex mode changed during the command. In QtHost I create the PictureWindow lazily, parented to the calculator window and kept in a QPointer so a destroyed window reads as null. I place it just to the right of the calculator's frame. Hiding keeps the window, so showing it again does not build a new one. The host cannot reach the calculator's data itself, so the shell hands it a PictureSource through SetPictureSource, and each redraw calls Follow with a fresh snapshot.

A command can change the matrix more than once, and drawing the window is slow for large matrices. So CurrentMatrixChanged does not redraw at once. It queues a zero-delay single shot and sets a flag, so repeat calls do not queue another. The redraw happens after the command returns and the display has updated. The callback clears the flag and checks again that the window is still shown. Passing picture_ as the timer's context means the callback is dropped if the window is destroyed. With no source set, nothing is queued. Tests should check that the menu toggles the window, that several changes give one Follow call, and that no redraw happens while the window is hidden.